The coroutine class's shared interface declares an entry point that only the ucontext backend needs. It exists only because makecontext passes int arguments, so it leaks a platform detail into what every backend sees. The backend also has its own copy of the logic that runs the body, captures an escaping exception, marks the coroutine finished and rethrows from resume. I want backend details out of the common declaration and that logic kept in one place, so every backend handles finishing and exceptions the same way.

The static Coroutine::enter takes two unsigned halves of the object's address, rebuilds the pointer and calls run_body. makecontext is handed it as the start function. Because it is a member of Coroutine, the class declaration has to carry a signature that only makes sense for ucontext. run_body calls arrived, then runs body_ inside a try/catch that stores std::current_exception() in escaped_, sets finished_, calls leaving and jumps back with setcontext. resume swaps in, calls arrived and rethrows escaped_ through std::exchange, which also clears it.

I'm moving enter into Context, which is defined in this file. A nested struct can reach the enclosing class's private members, so it can still call run_body. The cast passed to makecontext changes to Context::enter, and the comment about int-only arguments moves with the function. Then the enter declaration can come out of the class, which I still need to do in the header. I'm replacing the try/catch-and-flag block with a call to a shared call_body, and the rethrow in resume with rethrow_escaped. Those helpers probably live in backend-independent code and have to keep exactly the current behaviour. call_body catches everything, since nothing may unwind past the context's start function, and sets finished_. rethrow_escaped clears escaped_ as it rethrows.

The ordering inside run_body must not change: arrived, then the body, then leaving before setcontext. Tests should check three things. An exception thrown in the body comes out of resume exactly once, and a later resume does not throw it again. finished_ is set after both a normal return and an exception. The address round-trips through the two halves on 64-bit builds.